Every time text is measured or drawn through the font cache, a new std::string is built from the incoming string_view just to look it up. This happens even when the text is already cached. Repeated labels are printed every frame, so this adds heap allocations on the hot path for no reason. A lookup for text that is already cached should not allocate. Behaviour, cache contents and eviction should stay exactly as they are.

Right now Font::TextWidth and Font::Render both copy the string_view into a std::string key before calling find on the upright, italic or widths unordered_map. The copy is needed only because those maps use the default std::hash<std::string> and std::equal_to<std::string>, and neither accepts a string_view. As a result a cache hit costs the same allocation as a miss, whenever the text is longer than the small-string buffer. I could keep a scratch std::string in Impl and reuse it, but that still copies bytes on every call. A transparent hasher avoids the copy entirely. I'll add a hasher that marks is_transparent and hashes through std::hash<std::string_view>, pair it with std::equal_to<>, and wrap both in a map alias so the three maps stay consistent. Heterogeneous find on unordered_map needs C++20 library support, so I should check that the build's standard and toolchain provide it.

Keys stay std::string, so what the maps own does not change. In both functions the std::string key is still built, but only after a miss, where it is needed for insertion. In Render the miss path also keeps the existing clear once the cache holds more than 8192 entries. Empty text in TextWidth still returns 0 before any lookup. For tests, I want to pin down that a hit returns the same width, and that Render returns a reference to the same cached TextMask, for both styles, when the view points into different storage than the original string. I also want a check that upright and italic entries for the same text stay distinct.